The division code and another multiword routine that reuses its row kernels, probably the square root, each carry their own identical copy of the complemented-remainder kernels. That means the portable multiply-add row, the MULX/ADCX/ADOX assembly row, the row subtraction with its two-word top, the in-place complement, and the 3-by-2 word inverse and quotient estimate. Any fix or tuning has to be made twice, and the copies can quietly drift apart. There should be one shared definition used by both callers, with no change in results and with the option to switch off the ADX path still working.

Right now div.cpp defines `addmul_row_portable`, the inline-asm `addmul_row_adx`, `submul`, `complement`, `inverse_3by2`, `div_3by2` and `estimate_3by2` inside its own file. The other file, next to `sqrt_two_words`, has a block headed as the row kernels of the division, and it repeats at least the two row routines word for word, including the long unrolled sixteen-word ADX loop. Both files document the same convention: the remainder is stored complemented, so subtracting a row becomes adding it to the stored words, and a borrow out of the true difference shows up as a carry out of the stored sum. Two copies of a hand-scheduled assembly loop is the maintenance risk I want to remove.

I'll move these kernels into one header, kernel/addmul_row.h, and include it from both files. The one real coupling is in `submul`. It picks the ADX path by reading `kHaveAdx && g_adx_allowed` directly, and `g_adx_allowed` is a global owned by div.cpp. A shared header shouldn't reach into one caller's global. So `submul` will take the choice as a bool parameter, and div.cpp gets a small `rows_adx()` helper that returns `kHaveAdx && g_adx_allowed` under `WIDEFP_X86_ASM` and false otherwise. The division call then becomes `submul(r, y, q, w, rows_adx())`. I could make the flag a shared global in the header instead, but then the header would own a piece of div-specific test state. Passing the bool keeps each caller in charge of its own dispatch.

Everything stays `inline`, so defining it in a header that two translation units include is fine. The asm uses numeric local labels (1:, 2:, and so on), which stay valid when the function is inlined at several sites. `inverse_3by2` calls `div_word`, so the header needs divword.h. `kHaveAdx` and `u128` also have to be visible there, which needs a check. Other code in div.cpp still uses `complement`, `inverse_3by2` and `estimate_3by2` (for example `inverse_3by2(d1, d0)` in `divide_mantissas`), so the header must export them under the same names and signatures. The comments in div.cpp that pointed at `addmul_row_portable` for the complement convention should point at the header, and I'll keep a short note in div.cpp about the stored complement.

The edge cases carry over unchanged. `submul` still asserts `w >= 1`, and the row kernels still need `n >= 1`. The ADX routine splits `n` into `n >> 4` blocks of sixteen, `(n >> 2) & 3` blocks of four, and `n & 3` single words, then folds in the last product carry with `adox` against a zeroed r11. The two-word top of `submul` still reports a negative result as the 128-bit sum wrapping below the old top. None of that logic should change, only where it lives. The other file has to drop its copy and switch its calls to the new `submul` signature, passing its own ADX decision. I need to look at how it currently decides that.

The benchmark files are being tidied at the same time around a shared operand helper. That work is separate from this move and doesn't affect the kernels.

For tests, I want division results identical before and after, at precisions that exercise every ADX tail: word counts below four, between four and fifteen, and multiples of sixteen plus a remainder. They should also be identical with `g_adx_allowed` set to true and to false, which confirms the flag still reaches `submul`. The other file's results should be unchanged too. Both translation units must build with and without `WIDEFP_X86_ASM`.